The fork-based import tests keep the child's wait result in a local called plain `status`. The name is generic and easy to confuse with other status values the tests check. The variable should say plainly that it holds the child's exit status.

In AnImportKilledMidwayLeavesTheTargetIntact, the test kills the forked child with SIGKILL and reaps it with waitpid into a local `status`. It then asserts WIFSIGNALED on that value, after checking `midway`, and before checking `journalThere` and `fileTouched`. The locked-source test reaps its child the same way. `status` is vague in a fixture that also deals with import results and message boxes. It may also shadow a fixture member or helper of the same name, which would set off shadowing warnings. I still need to check that. Either way, `childStatus` says exactly what the value is.

This is a pure rename. Only the declaration, the waitpid output argument and the WIFSIGNALED argument change. Nothing about fork handling, pipe closing or the assertions changes, so the tests' behaviour stays the same. I apply the same name in both test files so the pattern is consistent. No new test is needed. The existing tests should compile cleanly and still pass.